The pool tests against the plain erosion twin cover only one case: an unmasked bumpy cone on a 139×127 grid, run on 1 and 8 threads. The erosion pass is being reworked so that cells collect a pass's visits and weights and are applied only after the pass, by the first particle to reach each cell. That rework must still match the twin bit for bit in a harder layout: masked spawns, where each block of particle slots keeps its own uneven share of survivors, on odd grid sizes that leave the last block short. Nothing tests that layout on the pool today.

The present test, PassesOnAndOffThePoolMatchTheTwinOnOneAndEightThreads, builds its own parameters and input from ef::parameters and ef::bumpy_cone. It erodes a copy with erosion_twin::erode, then runs the library on pools of 1 and 8 threads. It checks every output grid with ef::first_difference, including erosion, and uses EXPECT_NE against input.heights to confirm that something actually eroded. All of that sits inline in one test body, so a second scenario would have to copy the whole loop.

I am moving the body into a helper that takes the parameters and the input grids by const reference. It makes its own twin copy, and both the old test and a new one call it. The old test keeps its size, strength and seed and becomes two lines. The new test uses 211×173, strength 6.0 and a cone of height 80 with seed 29, and sets spawn_mask from ef::random_mask with seed 31. With that mask roughly half of the 142 particles per round survive, which is still enough to go to the pool. The odd dimensions make the last block of particle slots short.

These are the cases the rework puts at risk. Per-particle first_points bits decide who applies a cell, and the weight and visit counts now share one word. A short or sparsely filled block is where an ordering or ownership mistake between threads would show up as a single differing bit. With a mask, the heights-changed check could in principle fail if too few particles spawn, so I picked a size and seed where plenty survive. The test must require identical grids on both 1 and 8 threads.